When the plug-in is loaded as LV2 and its state is restored, the host keeps showing the old parameter values. The restore sets each parameter quietly and expects hosts and the editor to read the values back. VST3 hosts do this, but the LV2 wrapper only learns about values from change notifications, so it drifts out of sync with the plug-in. After a restore under LV2, the host should see every changed value. The processor must not react to its own restore as if the user had moved a control. The VST3 behaviour should stay as it is.

Today setStateInformation walks parameterList and calls setValue on each parameter, taking the XML attribute if there is one and the current value otherwise. Nobody is notified; the editor's poll picks the values up. Then it calls reset(). That works for VST3, where the host reads the values back. The LV2 wrapper only knows what change messages tell it, so after a restore it still holds stale values. The processor is itself an AudioProcessorListener, and audioProcessorParameterChanged reacts to ids such as "drivecab" by doing work like selecting a cabinet. If I simply switched to setValueNotifyingHost, that listener would fire in the middle of the restore, before reset(), and possibly while the remaining parameters are still only half restored.

So I record each parameter's value before the restore and leave the quiet setValue loop alone. After reset() I announce only the parameters whose values changed, using sendValueChangedMessageToListeners, and only when wrapperType is wrapperType_LV2, so VST3 keeps its current behaviour. While I announce, a bool member, announcingRestoredValues, is held true by a ScopedValueSetter, and audioProcessorParameterChanged returns early when it is set. This keeps the processor from repeating work that reset() has already covered. The before-values are only collected when the tag matches, so the announcement is guarded by the same tagMatches flag and never indexes an empty vector. The check against the before-values is exact, which is fine because each value comes back from the same getValue call.

In the same edit I fully qualify ChangeDetails as juce::AudioProcessorListener::ChangeDetails, in both the header and the source. The hosted tests need to run against LV2 too. There the parameters are listed by symbol with a bypass in front, so I look them up by name, and each step that touches parameters has to be followed by a rendered block. The state round trip between two instances should then check that the second instance reports the first instance's values.